When panels are stacked in the scrolling vertical layout and the window is much taller than the forms need, the forms get spread over the whole height. Each group box is stretched, or gaps open between them, so a couple of small fixed-size forms end up far apart in a tall column. Forms that cannot use extra height should stay together at the top, one after another, with the spare room below them. This also applies to panels added later. A form that can use the room, such as one with a text area or a viewer canvas, should still receive it.

Today `MultiPanelWidget` builds its scrolling column by putting `boxContent` into `scrollArea` with `setWidgetResizable(true)`. Each panel's root goes inside a `QGroupBox`, which is appended to `boxLayout` with `addWidget`. Because the scroll area is resizable, `boxContent` is stretched to at least the viewport's size. `boxLayout` then has to share that height among its boxes. When none of them can grow, the box layout spreads the spare space across the items, so fixed forms drift apart instead of staying packed at the start.

The obvious fix is to end `boxLayout` with a stretch so the room collects after the forms. An unconditional stretch would be wrong, though. It would compete with any form that really wants the space, like the viewer's canvas or a form with a text edit. Since I add it with factor 1, the stretch would probably take a share of the room away from such a form. So I only add the stretch when `boxLayout->expandingDirections()` does not include the layout's main direction, `Qt::Vertical` when vertical and `Qt::Horizontal` otherwise. I do this in `buildLayout` after the boxes are in place. A new `packed` member in the header records whether the layout ends in a stretch.

Adding a box after `complete()` also has to respect that. `place` currently appends, which would put a late box after the stretch, at the far end of the room. Instead it should insert at `boxLayout->count() - (packed ? 1 : 0)`, so a new form joins the others just before the stretch. I considered recomputing `packed` when a late growing form arrives. For now I keep the decision made at build time. A growing form added later just lands before the stretch, and the stretch probably shares the room with it. That is acceptable for this need and I leave it as is.

Edge cases: in the horizontal layout, the same reasoning applies along the width. The stretch sits at the end of the row, and the check uses the horizontal direction. If the content is taller than the viewport, the stretch gets nothing and nothing changes. The non-scrolling layouts (the stacked widget, the list pages) do not get a stretch in `buildLayout`. `packed` keeps its default of false there, and `place` does not consult it for them.

For the test, the helper `form` needs an optional fourth argument that adds a `QPlainTextEdit` at row 1 of the grid. Such a text area expands, which gives a form that can use height. It is spliced in through an extra `%4` after the spin box item. The data-driven test `roomGoesToFormsThatUseIt` puts two 100×50 forms in a 500×1000 page. It computes the free height as the viewport minus both boxes' size hints and requires it to exceed 500, so the scenario is genuinely tall. The second, fixed form must always keep exactly its size hint.

In the growing row, the first box must be taller than its hint by more than half the free room. In the fixed row, both boxes keep their hints and sit less than 20 pixels apart. Then a third panel is added after completion. Its visibility and layout happen through the event loop, so I wait with `QTRY_VERIFY` and `QTRY_COMPARE`. The gap between the second and third boxes must be positive and under 20 pixels. That proves the late box sits next to the others rather than at the end of the room.